WorkerPool::Run should hand whatever a call throws back to its caller, of any type, including std::bad_alloc when memory runs out. It should do so whether the throwing call ran on the calling thread or on a worker, and only after every other call has returned. The pool must then keep working. Nothing pins this down today.

Right now Run and WorkerLoop each wrap the call in try/catch(...). The workers keep the first exception_ptr in a shared failure_ slot under the mutex, and Run rethrows after running_ reaches zero, preferring its own failure. Memory exhaustion is the case I care about most. I want each thread's outcome held in its own place, and everything a run needs allocated before any worker is woken, so a failure while setting up cannot leave workers half through a job. So I give each thread a std::packaged_task wrapping std::cref(job) and keep its future. Workers call their task instead of catching. After the wait, Run calls get() on each future in thread order, so thread 0's exception still comes first. That lets the failure_ member go, and job_ becomes a pointer to the calls. The single-thread path stays a direct call.

The test needs a pool of three, with a std::bad_alloc thrown once from thread 0 and once from thread 2. In each case the other two calls must have finished. A plain int throw shows that the exception type doesn't matter. A final ordinary run must still make three calls. The test file needs <new>.